When an erase or a read/write test is cancelled or stopped partway, the final report can be wrong. An erase cancelled with no write errors still says the card was successfully erased and is now totally empty. Reports never say how much of the card was actually overwritten. The user needs to know which data is gone and which is untouched. Such a run should always be reported as trouble, never as a success. The report should give the exact byte count written from the start of the card, or say that nothing was written.

Today `erase_report` decides success on one thing: whether `record.write_errors` is zero. When it is, the report gives the "Tidewhistle has finished erasing the card" subtitle and the "Card was successfully erased… totally empty" text. A cancelled erase that hit no bad chunks passes that check. So a user who stopped after a few megabytes is told the card is empty when most of it is still intact. The record's outcome is ignored entirely. I want success only when the outcome is `VisitRecord::Finished` and there are no write errors. Any other outcome takes the trouble path.

On that trouble path the report should tell whether the run was cancelled or stopped, and how far it wrote. The subtitle should say "cancelled before the end of the card" for a user cancel. It should say "stopped before the end of the card" when a failure ended the run. Only the stopped case should be red, because a user cancel is not an error. The body then needs the extent.

I will put the extent in a small helper, `written_text`. The size string from `LibTidewhistle::str_size` truncates. Near the end of a 64 MB card it could read as less than was written, which understates what is gone at the tail. So the helper appends the exact count with `%L2` and a translated "bytes", then HTML-escapes the result. The sentence reads "from its start up to SIZE (N bytes):" and goes on to say that the data there is gone. When nothing was written, the report should say "Nothing was written to the card." instead. The figure needs to be a qint64, so a run past 4 GiB formats correctly. An erase that wrote something also needs "The card was only partly erased."

The read/write test report has the same gap, so `test_report` needs the same treatment. A read-only test, though, writes nothing by design. It must mention neither "nothing was written" nor a "from its start" extent; that would alarm the user for no reason. Write errors still need reporting. For an erase, the count of chunks that could not be written stays in the text. The details list them whenever there are any, and stays empty otherwise. The record probably needs to carry the written amount (`written`); I still need to check where the erase and test workers fill it in, and that a stop by failure sets `Stopped` rather than `Cancelled`.

The new data-driven test, `stopped_writing_reports`, runs each case for both "erase" and "readwrite" against a 64 MB card. The cases are: cancelled at byte 0, cancelled midway, and cancelled 262,144 bytes before the end. Beyond those come cancelled at 5,000,000,000 bytes, stopped by a failure midway, and cancelled with two unwritten chunks. One more row covers a cancelled read-only test.

For every row the test checks the subtitle phrase, and that red `#FF0000` appears exactly for `Stopped`. It also checks that `trouble` is set and that "success" never appears. Depending on the row it checks either the nothing-written sentence or the exact "from its start up to %1 (%L2 bytes):" wording, and the partly-erased line for erases that wrote something. It also checks that "could not be written: N" appears only for erases with write errors. Finally, it checks that the details are non-empty exactly when there are write errors. The nothing-written and partly-erased sentences are built through `QCoreApplication::translate` with the ErasePage or TestPage context, so the test follows the same translation lookup as the report.